The program's settings in ZEL.ini and its WorkDir field hold the working folder as a native path of the host system. The program is meant to keep folders in drive-letter form, such as "C:\tmp\x", as it does elsewhere, and ZEL.ini should read that way too. The tests for reading and writing ZEL.ini should expect this. WorkDir and the stored "Рабочая директория" value are in drive-letter form, while the process's current directory and ProgramDir stay native. A stored drive-letter folder must still become the current directory, and a missing one must still fall back to "C:".

The ZelIni tests compare form.WorkDir, and the "Рабочая директория" line written on close, directly with programDir or with a path built by file(). Both are native paths. They also check that QDir::currentPath() equals the same string. That works only while the program keeps the working folder in native form. Once WorkDir and the ini value are held as drive-letter paths like "C:\tmp\x", these equalities no longer describe what the program does.

So the tests need to say which values are drive-letter and which stay native. WorkDir and the text in ZEL.ini are drive-letter. QDir::currentPath() stays native, because the program changes into the folder through Qt. ProgramDir also stays native: StoredFolderBecomesCurrent compares it with programDir unchanged, and I leave that check as it is. To turn a native path into the expected form, I use zel::platform::toDriveLetterPath from "platform/drives.h", the same drive mapping the program relies on. The main window code already has a nativeFile helper built on the opposite conversion, toNativePath. I add a small static driveLetterPath helper to the fixture. It unwraps the optional with value_or(QString()). If a path cannot be mapped, the expectation becomes empty and the comparison fails clearly, instead of quietly falling back to the native string. That fallback would hide exactly the mistake these tests should catch.

In FirstStartShowsDetailsOfTheProgramFolderAndCloseWritesBoth, WorkDir and the expected ini use the drive-letter form of programDir, while currentPath is still compared with programDir. StoredStyleIsShownAndWrittenBack writes the folder back with lower-case keys preserved, so only the argument for the folder changes there.

StoredFolderBecomesCurrent is the test that matters most. The ini now stores the drive-letter form of "Данные", because that is what the program itself would have written. WorkDir must equal that string, and the file rewritten on close must contain it unchanged. The current directory must be the native path of the same folder. This shows the program converts the stored value back to native before changing directory. The Cyrillic folder name also checks that the conversion keeps non-ASCII names intact through the ANSI round trip.

For MissingFolderFallsBackToDriveCAndIsWrittenSo, I store the missing folder in drive-letter form too. Otherwise the test might pass only because a native path fails to parse, not because the folder is absent. The expectations of "C:" for WorkDir and programDir for the current path stay as they are.

Other tests change for their own reasons and I only keep them consistent. StartsWithNothingLoaded now expects SortColumn to be 2, because the file list is filled and sorted. ClearView records the row count it set up in listedItems instead of assuming 1. Nothing in these ini tests depends on those, but I should run the whole suite together to confirm.